The helper comments in the receiver test file have drifted from the code they describe. The note about the mean power a 42 ms filter hears sits above the block-size helper rather than the power function. The comment on the keying helper still claims everything is sent at 30 wpm, though callers can pass their own fist. There is also a stray blank line before a test's closing brace. Readers are misled, so the comments should match the code.

The comment "The mean power a 42 ms filter `hz` hears of `sound`" sits directly above `block`, which only turns seconds into 2 ms block counts. The function it really describes, `powerHeardAt`, has no comment of its own and comes later, after `pushKeying`. I'll move that line so it sits directly above `powerHeardAt` and leave `block` with just its own comment about 2 ms blocks. `pushKeying`'s comment says the text is "sent at 30 wpm". But the function takes a `MorseAudio::Fist` parameter whose default is `{30, 3, 0, 0}`, so 30 wpm is only the default. I'll reword it to say the text goes out as `fist` sends it, a machine at 30 wpm unless told otherwise. The rest stays as it is: ±0.5 evidence, noise spread per `spreadAt(seconds)`, pushed block by block, key-downs returned.

In the CwReceiverTest case that ends with `QCOMPARE(found, 10)`, a blank line before the closing brace is left over, and I'll remove it. All of these edits are to comments and whitespace. No signature, default or assertion changes, so behaviour stays the same and no new test is needed. The existing tests only need to build and pass as before.